The text-field reading in the installer record parser is harder to follow than it needs to be. Each call site has to spell out the record type twice, once as the object argument and again in every pointer-to-member in the field list. That makes the lists long and noisy, and it is easy to name a field of the wrong struct. I want these call sites to list the fields of the actual record directly, in the same style as the neighbouring split calls. The read order and the parsed results must not change.

Right now `ReadTexts` is a template over `Object`. It takes the record by reference, a pointer to a `StreamReader` read method, and an initializer list of `String Object::*` pointers-to-member. It loops over them and assigns `object.*field = (in.*read)()`. There are four callers. `ReadFileRecord` and `ReadPreRunRecord` use `FixedSlot`, and two places in `ParseRecord` use `ShortString`. Every one of them writes entries like `&TInstallFileRecord::FileName`, so the type name appears over and over. A line or two above, `SplitInto` is already handed plain field addresses such as `&record.PackageText1`, so the file uses two styles for the same idea.

Pointers-to-member bring no benefit here. Each caller has the concrete object in hand, so `&entry.FileName` carries the same information in fewer tokens. The element type becomes `String*` and the template parameter goes away. That leaves a simple non-template function taking `StreamReader&`, the read method pointer, and `std::initializer_list<String*>`, with the loop doing `*field = (in.*read)()`. I also considered keeping the template and only shortening names with aliases. That still leaves the `Object::*` syntax, which few readers parse quickly. Matching `SplitInto`'s plain-pointer style is the more consistent choice.

Order is the one thing that must hold, because each read consumes bytes from the stream. An initializer list keeps its elements in the order written, and the loop walks it front to back. So as long as each call site lists the same fields in the same sequence, the parse is identical. I'll carry the lists over verbatim:
- `FileName`, `ShortcutName`, `Parameters`, `TargetDir` for file records.
- `FileName`, `Parameters`, `Directory` for pre-run records.
- The five menu, prompt, registry, launch and install-dir strings in `ParseRecord`.
- The three `InfoText` strings in the icon branch.

The pointers are all taken from references that outlive the call, so none of them dangle. The version checks around the calls stay as they are.

Nothing outside these four callers should depend on the helper's signature. I'd still grep the project for other `ReadTexts` uses, since a leftover member-pointer call would fail to compile against the new signature. The `<initializer_list>` include is still needed, and `<utility>` or anything used only by the template may become unnecessary, which is worth checking.

A test should parse a known record blob, one per format version around `kFormat22` and `kFormat24`, and assert that each named string lands in its own field. That pins the ordering, which is the only behaviour a slip in the field lists could break. If such a round-trip test already exists, running it before and after is enough.